Reverb, chorus and master volume only reach the control port today. When a plain General MIDI synthesiser hangs on Synth Out, a layer's reverb and chorus amounts, the drum channel's reverb and chorus, and the master-volume key do nothing to it. I want an option in the setup dialog's Other page that also sends these to the synthesiser in their General MIDI forms. That means controllers 91 and 93, and the universal master-volume system-exclusive message. The option is off by default, so existing rigs behave as before. It must be saved with the program's settings, and the delay send stays control-only.

Right now SendLayerToSynth sends the program change, volume (7) and pan (10) to the synth, then the user controllers and the tuning. Reverb and chorus never go out on the synth side. The drum channel in TransmitMixTo goes only through SendDrumChannel, and only when to.control is set, so the synth gets nothing for it. That function sends o.DrumReverb and o.DrumChorus as controllers 91 and 93 to the control port. SendMasterVolume updates the display and plays kMasterVolumeNote on the control port, nothing more. The only reason a GM synth never hears these values is this routing.

The gate is one shared check that the other translation unit gains, EffectSendAlsoToSynth. It is true only for controllers 91 and 93 and only when Transmission.EffectSendsToSynth is set. Sends taken live from the control path can use it through SendEffectSend. In this file I add a small helper that sends both sends to the synth if the gate allows. I call it from SendLayerToSynth right after pan. I also call it for the drum channel when to.synth is set, passing DrumReverb and DrumChorus. I rename the old drum function SendDrumChannelToControl, since it now does only half the job. Controller 92, the delay send, stays off the synth because GM has no meaning for it.

For the master volume I split the work into SendMasterVolumeTo(s, to), using the same Outputs shape as TransmitMixTo. It always updates the display. It sends the control note when to.control is set. It sends PackMasterVolume when to.synth is set and the setting is on. SendMasterVolume keeps its signature and passes the default {}. I'm assuming the default Outputs means both sides, since TransmitMix passes {} for a full transmission; I should check that. ResendStartUpSet used to call SendMasterVolume only when toControl was set. Now it calls SendMasterVolumeTo whenever either side is asked, so a synth-only resend restores the synth's volume. I considered a separate synth-volume function, but threading Outputs through keeps one place that decides what goes where.

The setting is written by the setup dialog and read with ReadShared on the main thread. So TransmissionState needs the new byte, settings save and load must carry it, and the dialog needs a check box. The master volume is a system-exclusive message packed into one word with status 0xF0. The back ends' MessageBytes then has to expand it to eight bytes, while a program change still gives two and a bare data byte gives zero. Volumes above 127 clamp to 127, which is 0x3FFF on the 14-bit scale.

Tests should run both with the setting off and on. Playing a program change should give layer 2 its 91 and 93 right after volume and pan only when the setting is on. Layer 5 and drum channel 9 should get their sends on the synth in the same case, with no controller 92 on the synth either way. The control port should still carry 91, 92 and 93. Pressing the master-volume key should send one synth message per change when on, none when off, stopping at 127. The control note should come out in both cases.